This file defines its own helpers for Python rich comparison and for converting an object to an integer index (the range()-style bounds and shift check). Those helpers appear to be generic operations that other parts of the library need too, and each private copy can drift apart in error handling or NaN behaviour. The file should use the library's shared comparison and index-conversion routines, and its lt/le/gt/eq results and error behaviour should stay exactly the same.

Right now the file builds comparisons from a local `richcompare`, which calls PyObject_RichCompare, throws `py::error_already_set` on a null result and steals the reference. On top of that sit `compare`, which applies `truthy` to the result, and the four wrappers lt, le, gt and eq. The comment says this deliberately differs from PyObject_RichCompareBool, so NaN compares unequal to itself. `as_index` goes through PyNumber_Index and PyLong_AsSsize_t, releases the intermediate object, and turns -1 with a pending error into a throw. None of this is specific to the file. I plan to switch to the shared `vl::richcompare`, `vl::expr_compare` and `vl::as_index`. I keep the thin lt/le/gt/eq wrappers so their call sites stay as they are, and `using vl::richcompare` keeps any remaining direct uses of `richcompare` in the file compiling. The local `compare` goes away, so I need to check that nothing else in the file calls it.

The main risk is semantic. I need to confirm that `vl::expr_compare` decides by the truthiness of the rich-compare result and not by identity, as RichCompareBool does, or else NaN == NaN would start returning true. I also need to confirm that `vl::as_index` rejects floats the same way and raises on overflow. Tests should cover eq(nan, nan) being false, a comparison that raises propagating its error, and as_index accepting an object with `__index__`, raising TypeError for a float, and raising OverflowError for a huge int.